When a loader thread calls the vertex batch flush with its async argument set, the argument is ignored and the flush runs on the calling thread. The device is only usable from the main thread. A loader thread that asks for a flush should have it carried out on the main thread, the way the posted API wrappers already do.

Today D3D11Gfx_VertexBatchFlush throws `async` away, with a comment saying posting would come later with the wrappers' posted forms. The posted wrappers now exist, and the constant buffer create is about to forward its `async` flag to D3D11Api_CreateBufferAsync. So the batch flush is the odd one out. Called from a loader thread, it would try to draw and map off the main thread. I'll handle it the same way as the other posted calls. When `async` is set, I build a MAIN_THREAD_REQUEST whose function is a small run helper and carry `vertexKind` in parameters[0], casting through intptr_t so a -1 survives the round trip. Then I return what AsyncMainThreadRequest returns. The helper calls the flush again with async 0 on the main thread. It has to be declared in the header, which then needs async_load.h for the request type.

The test's posted worker should call the flush with -1 and async 1 and expect 0 back. The batch's map then shows up as a third main-thread call in the journal, after the create and the update. Each of those calls must be recorded on the main thread and not on the worker.